The stream layer has no implementation yet: the source file only includes its header, so nothing that reads or writes binary data (protocol files, packed data, the safe-save path) can link. I need working in-memory and on-disk streams plus the little-endian helpers for integers, floats, doubles, bytes, booleans and length-prefixed strings. A short read must fail loudly, and a corrupt length field must not cause a huge allocation. Any write that goes through a temporary file and is then renamed into place must be on disk before the rename, so a crash cannot leave a truncated file.

Right now the file contains nothing but the include of its own header. Everything the header probably declares, including the stream classes and the free read/write helpers, is unresolved. The file-handling code already depends on them: it writes through a stream into a sibling temporary file named with the "FCS_Temp" prefix and renames it over the target, and its test expects a string written as a four-byte little-endian length followed by the bytes. So the job is to supply the whole implementation, not to fix one piece.

For the base stream I will give `TStream::ReadBuffer` strict semantics. A zero count returns at once. Otherwise, if `Read` returns fewer bytes than asked, it throws `EReadError` with a single shared message. Every typed reader goes through it, so a truncated file always surfaces as the same exception rather than as garbage values. `TMemoryStream` keeps a byte vector and a signed position. `Read` clamps to what is left and returns 0 when the position is at or past the end. `Write` resizes when the write runs past the current size, so seeking beyond the end and then writing leaves a zero-filled gap. `Seek` rejects only negative positions, with `ERangeError`.

`TFileStream` wraps stdio with `fopen` in binary read or binary write mode. A failed open throws `EInOutError` naming the file, saying whether it was opening or creating, and adding `strerror(errno)`. Position, size and seek use `ftello`/`fseeko` so files over 2 GB work. `Size` remembers the current offset, seeks to the end and seeks back. The destructor closes quietly. An explicit `Close` does the careful part: it runs `fflush`, checks `ferror`, then `fsync` on the descriptor, then `fclose`, and throws if any of them failed. The sync is the point of it, because the safe-save path renames straight after closing. Without it a crash could leave a renamed but empty file, and errors that only appear at flush would go unreported. I set `FFile` to null before throwing so the destructor does not close twice.

The typed helpers build values from explicit bytes, least significant first, instead of copying the host integer in memory. That keeps the format little-endian whatever the host is. Floats and doubles move through `memcpy` into a same-width unsigned integer so their bit patterns travel unchanged. Booleans are stored as one byte, and any non-zero byte reads as true.

The length checks are the main edge cases. `ReadStreamString` treats a zero or negative count as empty, and it compares the count with `Remaining()` before resizing, so a corrupt length cannot trigger a multi-gigabyte allocation. `ReadCount` does the same for arrays: it multiplies the count by the element size in 64-bit arithmetic so the product cannot overflow, and compares it with a remaining size clamped at zero. On the write side, a string longer than the `int32_t` maximum throws rather than writing a truncated length. `SwapLongWord` just uses the compiler's 32-bit byte swap.

Tests should pin down several things. Integers, singles, doubles, bytes, bools and strings must round-trip byte-exactly through a memory stream, including the exact bytes "\3\0\0\0new" for a string. Reading past the end must throw `EReadError`. A length prefix larger than the remaining data must throw without allocating. Seeking past the end and writing must zero-fill the gap. A negative seek must throw. Opening a missing file must raise `EInOutError` with the file name. The existing safe-write test, which needs a failed write to leave the old file in place with no temporary left behind, also exercises `Close` indirectly.